The reader can leave a FASTA alignment in its file and index it instead of loading the whole table. Nothing in the tests checks that this path agrees with the in-memory table. Small test files are always loaded whole, so the indexed path runs only on inputs too large for the unit tests.

I want tests that force small files onto that path and check it against the table. Names, whole rows, column stretches and per-column class counts should all match, with one thread and with several. Bad inputs should fail with the same messages.

Right now the test helper on the in-memory file builds an `input_options` with only `max_columns` set and calls `read_alignment`. It never says how the alignment should be held, so the reader decides for itself. For a few hundred bytes it will probably always build the table. The indexed, file-backed alignment then goes untested at the sizes unit tests use. That path is where the arithmetic is hard: line widths, CR LF endings, stretches that cross a line end, counting split across threads. I need a way to ask for it directly.

The helper could take a smaller size limit instead, but that tests the heuristic, not the reader. So I give `read` an optional streaming choice that defaults to automatic, and add a short helper that forces streaming. Existing callers keep their meaning. The first new test asserts `in_memory()` is false, so a silent fall back to the table cannot pass.

`rows_of` in the shared test support uses `row_view`, which only makes sense for a table. I replace it with a row built through `segment`. `segment` may fill the caller's buffer or return a pointer of its own, so the helper copies from the pointer when it is not the buffer. `rows_of` then works for both kinds of alignment, and the table tests keep comparing the same strings.

For input I reuse `records(40, 130)`, whose comment says they are wrapped at 7 with mixed line ends. These are probably the records the index keeps in memory. I add three records of 130 columns: one wrapped at 16, one at 5 with CR LF, and one on a single line. The even wraps are probably the records read back from the file by offset.

For every record from index 40 on, I compare `segment` against the table's row slice. The stretches are 3 to 4, 5 to 37, 15 to 17 and the whole 0 to 130. That covers a single column, a span across line ends, one across the 16-column boundary, and the full row. The class counts must equal a 27-by-column count taken from the table rows. I run all of this at 1 and 3 threads, because the counting is split across the pool.

A first record with no residues is the awkward case: there are no columns to count. The streamed path must still report exactly what the table does. That is "Record 2 (b) has 2 columns; record 1 (a b c) has 0." when a later record differs, and "Error: alignment has no columns" when every record is empty. Both are checked at 1 and 3 threads.

Separately, the column-by-column reference for weights moves out of the weights test into the shared support. It is split into `reference_weigh` and `reference_scores`, so fuzzers can check against it too. The weights test switches to those names with the same bit-for-bit checks.